The session-end tests leave two exit paths unproven. Nothing checks that a second SIGTERM ends the program at once while its user-interface thread is stuck in a blocking call. The log-out test through a real session manager covers only Cancel and Yes. After the loop it sends SIGTERM itself if the program has not ended, so it never shows that the manager's "die" ends the program on its own. The tests should pin all three: Cancel keeps the program running; Yes and No each let the log-out finish, with the script saved or left as it is on disk; and the program exits cleanly after "die" without asking again.

Today the log-out test starts the program once and types into the script. It then loops over two answers: Escape, expecting "cancelled", and Return, expecting "saved". After the loop it waits 10s and, if the program is still there, sends SIGTERM and waits up to 120s. That fallback hides the thing I care about. A program that ignored "die" would still pass, because the test kills it. No is never exercised either. Reusing one program across answers cannot work once an answer lets the log-out go through, because after that the program should be gone.

So I restart the program in every iteration. Each pass writes the script fresh, starts the program with SESSION_MANAGER set, and waits for "registered". It then types '#' and does a Cancel round first: Escape in the Confirm box, "cancelled" heard, the file unchanged, and waitpid with WNOHANG returning 0. Then it starts a second log-out and presses the answer's key, Return for Yes or "n" for No. After that the manager must hear "saved" and "die", and the file must hold "#print 1;\n" or "print 1;\n" respectively. Nothing sends a signal. I wait up to 120s for waitpid and require WIFEXITED with status 0, because an exit by SIGTERM would mean something else ended it. If the program never ends, status stays -1; then EndChild cleans up so the next iteration is not blocked. The failure message gives the window that holds the keyboard, since a second, unexpected box is the likely cause.

For the second SIGTERM I need the main thread hung in a real blocking call, not a stopped process; SIGSTOP would freeze every thread, including whatever handles the second signal. The program logs its boxes to the path in VOSTRANE_MODAL_LOG. If that path is a FIFO with no reader, opening it blocks forever. A start with a script that does not exist shows a box at once, so starting with Root()/missing.pl and the env var set reaches that open without any X interaction.

To know the thread is really there, I read /proc/pid/syscall. Its first field is the syscall number, and for openat the fourth field is the flags argument in hex. I check that the number equals SYS_openat, which needs sys/syscall.h, and that O_APPEND is set. The WaitFor stops early if the program dies, then asserts it is alive, so a crash reads as a failure rather than a 180s timeout.

The first SIGTERM must be consumed before I send the second. Otherwise two kills could merge into one pending signal and the test would prove nothing. I parse SigPnd and ShdPnd from /proc/pid/status and wait until the SIGTERM bit clears. Then I assert the program is still alive and still in that openat, which shows the first signal alone does not end the run while the thread hangs. A fixed sleep instead would be racy.

After the second kill, waitpid must return within 60s, and the status must be WIFSIGNALED with WTERMSIG equal to SIGTERM. That is what "ends at once, by that signal" means. I reset program_ to -1 so the fixture does not try to end it again. Whether the program already behaves this way on both paths still needs a look; these tests are meant to pin it down.